Today a key that would edit a document still opening is refused with a beep. Save, Replace All and the like are refused the same way during an open or a long paste. Keys typed meanwhile should be kept instead, and Save and Replace All should run once the text is whole. The status line should say what is waiting, so the window keeps answering.

Right now frmDocument reacts to RichTextBox's editRefusedWhileLoading by beeping and, if the box is still loading, redrawing the "Opening document N%" progress. So anything typed during a big open is simply lost. The box side now holds those keys and signals keysHeld instead. My slot has to mark the document changed, so the title shows it and Save is offered, and it has to keep the load progress up. Commands that wait for the whole text are queued in DocumentWindow, and the status line should name them. So both progress texts, for loading and for pasting, go through one helper. It appends " - then " plus the waiting names whenever something waits.

The base class calls the virtual showWaitingForWhole when that queue changes. My override redraws whichever progress is current. That means I need the last paste percent stored alongside m_loadPercent, because paste progress is otherwise only seen as a signal argument. If neither a load nor a paste is showing, there is nothing to redraw. Tests should pin down three things: keys typed during a load mark the document changed without a beep, Save queued during a load names itself in the status line, and the paste text keeps its percent when a command is queued.